The HTTP client can only GET a whole body into memory, and no GET has any limit on how big that body may be. A server that announces or streams a huge file makes us allocate for all of it. Every GET should carry a size bound that the caller chooses. An announced length above the bound should fail the GET before any of the body is read, and a body that grows past the bound should be cut off at that point. Both cases should raise a distinct "body too large" error. Callers should also be able to receive the body as it arrives, so that a download need not sit wholly in memory.

Right now `Get` fills a private `Sink` struct that holds a `std::string`. On the first write it reserves from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the length is positive and at most `kMaxReserve` (1 GiB). Longer lengths just grow. A `bad_alloc` sets `outOfMemory` and returns 0 to abort. So the body has no upper bound at all, and the only protection is the cap on reservation. The body is also only ever available as a finished string.

I want the destination of the body to be an abstract `BodySink`. It gets `Announced(length)` once before the first `Write`, and only when a length was announced. After that it gets a `Write(string_view)` for each chunk. `StringSink` keeps the old in-memory behaviour. It can now reserve the full announced length unconditionally, because the bound already keeps that length reasonable, so `kMaxReserve` goes away. The string-returning `Get` becomes a thin wrapper over it and gains a `maxBytes` parameter. I considered making the string overload the only one and adding a bound to it. That would still force downloads into memory, and the provisioning code wants to stream into its own target, so the sink interface is worth having.

The write callback becomes a `Transfer` that counts the received bytes. If the announced length exceeds `maxBytes`, it marks `tooLarge` before calling any sink method. A chunk that would push past the bound also sets `tooLarge` and aborts. I also set `CURLOPT_MAXFILESIZE_LARGE` so that curl refuses an oversized announced length early. Any exception from the sink is captured as an `exception_ptr` and rethrown as-is after the transfer, which means a sink's own failure surfaces unchanged. A negative `maxBytes` is clamped to 0. The out-of-memory case now falls under the sink's error, and `StringSink` has to turn it into an `EIdException`. The post-transfer handling needs checking so that `tooLarge` raises `EBodyTooLarge` ahead of curl's generic write error.

Callers must change. The download code loops over URL templates, resets the target with `Begin()` on each attempt, and remembers whether any attempt was too large so it can raise a file-too-large error. Existing tests need a far-off bound passed through a helper. New tests should cover several cases: an announced length just over the bound fails without any `Write`; a chunked body that exceeds the bound fails with `EBodyTooLarge`; a body exactly at the bound succeeds; a throwing sink's exception propagates; and an aborted endless response gets closed on the server side.